The message raster is drawn into a private bitmap that the main form owns, separate from the hidden PicLine picture box. The frame is cut from that private copy, so the picture box that is meant to hold the raster never has the text on it. The raster should live on PicLine's own surface. The box should grow to fit the largest sign, so the form's surface and the LED frame stay one and the same.

Right now MessageRaster owns a gdi::Bitmap, a DeviceContext bound to it and a UTF-16 buffer. EnsureSize only ever grows it, taking the max of each dimension and losing the content. frmMain::PrepareRaster sizes it from PicLine's pixel size or the largest sign, whichever is larger. GetExtents then reads lineRaster_.Image(). I will make the raster a thin drawer over a caller's DeviceContext and u16string. Its image is just dc_.Surface(), and Clear fills whatever that surface's size is. The form keeps lineText_ so keystrokes still allocate nothing. LineRaster() builds a raster from PicLine->hDC() on demand. PrepareRaster grows the box itself, adding the missing pixels converted to twips, when the surface is narrower or shorter than MaxColumns or MaxRows times LargestCellPitch. GetExtents reads PicLine->Surface() directly.

Because the raster no longer creates its surface, it no longer blanks it either. The tests must call Clear explicitly, and they should start from a non-black fill so that Clear is really tested. A test should check that Clear blackens every pixel. In the road test, PicLine's surface should be at least the largest-sign size and match the frame pixel for pixel.